When a PDF opens fine but its embedded PRC stream is corrupted so that it does not inflate, the tool handles it poorly. `export` should fail with exit status 1 and a clear message that names the file and the damaged object, and it should write no output file. `inspect` should also return 1 and warn that an export of this file would stop with an error. Users need to see this before an export run goes wrong.

In DescribeStream, when a stream's data cannot be decoded, the Found record gets ok = false, and the text and JSON say the data cannot be decoded and was not exported. Nothing marks whether that failure blocks the whole export. A PRC stream that the plug-in reads by its subtype is different from an asset it only peeks at by signature. The plug-in fails on the PRC, while the peeked-at asset is just skipped. So inspect presents both the same way and cannot warn that the export will abort. I'll set stopsExport only when the stream was not found by signature and its subtype is "PRC". I'm not flagging every undecodable stream, because that would wrongly report harmless skipped assets as fatal. Where stopsExport is read to produce the "An export stops with an error and writes no file." line, and how the exit status is set, probably lives elsewhere and still needs a look.

For the end-to-end test I'll take the sample PDF, find the first "stream\n" after "/Subtype/PRC", and XOR bytes 20 to 59 past the data start with 0x5A so the header survives but inflation fails. Export must return 1, mention "badflate.pdf: the data of object 6 0 is damaged and cannot be decoded", and leave no bad.dwg. Inspect must return 1 and print the export warning.